When I export messages, the save dialog and the end-of-export message never say which messages are being exported: a selection, one chat, or every chat of a source. Users can't confirm they picked the right scope, so the dialogs should name it, e.g. "3 selected messages of Bob" or "all 12 chats of Archive".

Today CommandMessages carries only the data set and the message list. MainWindow::messagesFor builds it for a selection, the shown chat, or all of a source's messages, and drops the knowledge of which case applied. Downstream, exportMessages sees a bare list and chooseExportFile no list at all, so neither can describe it. I'll add a `what` string to the struct and fill it where the scope is known. Guessing a description later from the list alone would lose the chat or source name. Static helpers keep the wording in one place: selectionWords, chatWords, allChatsWords, and chatsOf, which counts the distinct chats in a list.

There are edge cases. A selection with no current chat should fall back to the source's name. The Chat variant on a source node really shows every message, so it should read as "all N chats". The command-line export has no dialogs, so it passes an empty string. chooseExportFile and exportMessages each gain a `what` parameter, and the test stubs need updating to the four-argument form. Tests should pin that the dialog receives the expected wording for each scope.